The pi-network calculator window, opened from the valve-modelling tab's button, doesn't show its form cleanly under UI scaling. Its close button is pinned to a fixed position instead of sitting centred under the form. At some scales, fields can overlap or get clipped. The band table can hide rows or cut off column values. Group titles may not fit their boxes. This happens both with ordinary input and when the window shows its longest message. The window should lay out so everything reads whole and apart at any scale, with the close button centred below the content.

Right now the scaling check for secondary windows only asserts that the pi window's Button1 sits at QPoint(200, 328). That pins a pixel position, which only holds if the form never grows. It says nothing about whether the band table, EPiQ and the four group boxes actually fit. What I want is a pi window whose layout adapts. The close button should be horizontally centred and below every other readable widget, rather than at fixed coordinates.

The probable cause is that the TFCalcPI form is laid out with absolute geometry. Scaled fonts push captions, the TVPiBandas table and group titles past the space they were given. That form needs to be reworked, and the other files will carry that. Here I make the tests describe the outcome, not the coordinates. For the existing test, I replace the exact-position QCOMPARE with two checks. First, the centre of the close button's geometry must be within one pixel of half the window width. Second, every readable widget other than the button must end above the button's top, measured with onTop. The reactor window's check stays as it is, still pinning its button's y at 400.

I also add a dedicated test that opens the pi window through BCircuitoPIClick on the TModValvul tab. That goes through the real path rather than constructing it directly. The window's content depends on input, so I run the checks twice. Typing "12" gives normal values. Typing "3" gives what I take to be the longest message. Each time I reuse checkWhole, checkClear and checkCaptionsApart, and I confirm that readable(pi) isn't empty, so the checks can't pass vacuously.

The table needs its own checks, because the generic helpers don't look inside item views. No rows may be hidden, so the viewport height must be at least the vertical header's length. Every column must be at least as wide as the larger of sizeHintForColumn and the header section's size hint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer.

For the group boxes, each title's horizontal advance must be strictly less than the box width. I require exactly four boxes, so a silent restructuring of the form gets noticed. I pass them to checkPanelsApart so the panels don't overlap. All problems are collected first and then asserted together, which reports every fault in one run.